While the program folder's disk is full or read-only, the mail checks for both POP3 and IMAP stop entirely. They need to update the file of already-handled mail ids, and when that write fails the run aborts before it reaches its first mail. As a result, no mail alarm goes out until the disk accepts writes again. The mailboxes should instead keep getting checked and alarming, each alarm once, with the failed update only reported. Leftover ids are harmless and can be cleaned up on a later run. The disk-trouble test should cover this.

Both TPop3Postfach::Run and TImapPostfach::HandleMails call erledigt.KeepOnly(onServer) before looking at any mail and erledigt.Forget(...) after. KeepOnly rewrites the handled-ids file whenever something changed, and when the file cannot be written it throws std::runtime_error naming the file. That exception leaves the run before the mail loop. So a full or read-only disk, combined with any handled id that is gone from the server, suppresses every mail alarm until space returns. That is the one situation where the alarms matter most to keep flowing.

My plan is to wrap only these two tidy-up steps in a small helper, Tidy, taking the context, the TMailErledigt and the step as a std::function. The helper logs "Erledigte Mails nicht aktualisiert: " plus the reason at level 3 and carries on. I considered making KeepOnly and Forget themselves swallow the failure, but that would hide it from any other caller that needs to know, so I'm keeping the throw documented in the header. Skipping the ids left in the file costs a later run nothing but repeating the same step. Add stays outside the wrapper: losing a record there would mean handling a mail twice, and that case needs a separate look. The journal calls next to these steps probably deserve the same scrutiny. The new header includes for functional and string belong with this.

For the test, I'll extend the existing disk-full/read-only case. Before the disk goes bad, I seed pop3erledigt.dat and imaperledigt.dat with an id for another mailbox plus an id for the current mailbox that no longer exists on the server, so both runs must try to rewrite the file and fail. The file stays non-empty, since an empty file would need no space to write. The test then asserts that the message shows up on standard error at least twice and that every channel still alarms exactly once.